The IMU frame decoder hands each completed measurement to its caller only as preformatted text, so a caller that wants the actual readings (to plot them, check values, or format them its own way) has to parse that string back. The decoder should deliver the readings themselves. The console, the window program and the tests should still print the same text as before.

Right now the decoder takes two callbacks of the same string type. When handleSerialData completes a pair (key is reset to 0, both pub_flag entries are false, and they are then set to true), it calls measurement_text(readings) itself and passes the resulting string to measurement_. Formatting is therefore baked into the decoder, and the readings are only reachable through the public readings member after the fact. I will give the measurement callback its own type, a std::function that takes const ImuReadings&. The decoder then hands over its readings and each caller decides how to present them. I prefer this to adding a third callback, because that would keep two parallel paths for the same event.

The firing condition and the message sink stay untouched. To keep output identical, every call site wraps measurement_text around the readings. That covers the console runner in this file, the UI reader thread (which now adapts showText through a lambda), and the test helper feed. The tests should pin down that the texts collected per completed pair match what measurement_text produces for the decoder's readings, and that nothing is emitted while a pub_flag is still set. Other constructors of ImuFrameDecoder probably exist elsewhere and still need a look.